The Save popup on the sleep summary window offers "Save Graph as Windows Metafile" and "Save Graph as Enhanced Metafile", but both entries are permanently greyed out, so the graph can only be exported as a bitmap. Users who paste the charts into reports need a scalable picture that stays sharp when resized. Both entries should work: they should ask for a file name and write the three charts, stacked one above the other, as one .wmf or .emf picture with real lines and text. A failure should show the same "cannot open" message the bitmap save uses.

Today the two metafile entries in BuildControls are wired to empty lambdas and disabled, with a comment saying no metafile writer exists. SaveGraphAsBitmap is the only graph export. It sets up the shared save dialog with a .bmp default and filter. It then builds a white RGB32 QImage three chart heights tall, each at least 400 by 200. It draws each chart's ToImage into its slot, encodes the image as BMP into a buffer, and writes it through AtomicWrite. Its result is ignored when encoding the BMP; only the write is checked.

A metafile writer is now available through platform/Metafile.h, so the entries can be enabled. I will still check the exact shape of SavePicture there, but I expect it to take a size, a painting callback and a target path. The missing piece in this form is a way to paint the charts as vectors. Drawing ToImage into a metafile would just embed a bitmap and defeat the purpose. So every chart gets drawn through a QPainter with RenderTo into its rectangle, at the logical size w by h. I still need to confirm that RenderTo exists on the chart class with that signature.

Rather than copy the dialog code three times, I will turn the body of SaveGraphAsBitmap into a private SaveGraphAs that takes the default extension and filter. SaveGraphAsBitmap, SaveGraphAsWmf and SaveGraphAsEmf become one-line wrappers, declared in the header with a comment. The painting becomes a single lambda used by both output paths. For a path ending in .bmp, compared without regard to case, I keep the raster route: fill white, paint via the lambda, encode, AtomicWrite. Any other name goes to SavePicture with a height of 3·h. That probably lets the writer choose WMF or EMF from the extension. The alternative is passing a format flag down, but the dialog already fixes the extension, and keying on the name keeps the helper small.

One small improvement falls out naturally. The bitmap branch now checks the result of QImage::save before writing, so an encoding failure also reaches the kCannotOpen message box instead of producing a silently empty file. The error handling stays as it is: on any failure the same message box appears, and the boolean comes back.

There are edge cases to keep in mind. The bitmap save now goes through RenderTo instead of ToImage, so the raster output changes its drawing path. It should look the same, but the test only checks the header. If a user picks the bitmap entry yet types a name that does not end in .bmp, the name decides the format. Whether the dialog's DefaultExt appends an extension is something I should check. The menu lambdas capture this, just like the neighbouring entries.

The form test should queue three file names, G.bmp, G.wmf and G.emf, and call the three save methods. Each must return true. The bitmap must start with "BM". The WMF must be longer than 22 bytes and start with the placeable metafile key. The EMF must be longer than 44 bytes and carry " EMF" at offset 40. The WMF must also be larger than 5000 bytes, to show that chart lines and texts were recorded and not an empty picture.